The stage processors no longer offer the old per-stage entry point that took a MIDI buffer, a modulation buffer and two source flags. The shared test helpers still drive the stages that way, so the engine tests no longer build. They need to drive the input stage, the delay stage and the post filter through the calls the engine itself now makes. The delay-time tests also need better expectations. The filter coefficient should be computed in float as the engine computes it. Delays should be counted in whole samples. An echo should be located where it begins, not at its loudest sample.

Today the helpers take a VekFxProcessorBase and build an empty MidiBuffer, a cleared two-channel modulation buffer and two source flags for every call. They then call processStage. A second helper, processInBlocks, slices a buffer into sub-blocks and feeds each one through processStage. That interface is going away. Tavrel_InProc now exposes startBlock (peak), which returns whether filtering is needed, plus filterStep. Its blockPeak and processMeasuredBlock are gone, and the engine no longer carries a modulation buffer. So the helpers have nothing left to call.

I want one overload of processBlock per stage type that mirrors what the engine does. A single base-class shim would just reintroduce the interface that is being removed. For the input stage I measure the block peak myself, as the larger of the two channels' magnitudes over numSamples. That matches the removed blockPeak, which took the larger maxMagnitude of the two channels. I then run filterStep only when startBlock says so. The post filter follows the same pattern without a peak. The delay stage gets startBlock (numSamples, 1.0f, 1.0f) followed by processPiece. The two 1.0f arguments are probably unity gains, which I should confirm against its declaration. processInBlocks goes away because the engine splits long blocks into pieces itself. Any test still calling it needs a look.

For expectations, the double onePoleCoefficient is not precise enough for tests that compare against the engine's float arithmetic. I add a float variant. It uses the series x + x³/3 + 2x⁵/15 for the tangent, and its operations follow the float ordering the engine probably uses, including the odd-looking multiply by 2.0f / inverseRate and back. That way the rounding lines up. A whole-sample delay helper floors seconds times the rate, computed in float, because the delay reads its time in float.

Locating the echo by its peak breaks down when the echo is spread over neighbouring samples. A helper that returns the first sample above a threshold from a given position gives the onset instead. It returns -1 if nothing crosses the threshold, so a missing echo shows up as an obviously wrong delay. The delay-stage tests call it without a threshold, so the header probably needs a default value for it. The helpers assume at least two channels, which the engine also asserts.

The tests should pin down two things. For every note value of the sync table at a fixed tempo, the echo should start exactly at the whole-sample delay of that note's float time, limited to the allowed range. And the filter stages should respond as predicted by the float coefficient.